Messages written to our standard error stream can show up on the console ahead of standard output text that was written earlier but is still sitting in a buffer, so the interleaving is confusing. Error output should flush what standard output holds first, as std::cerr does with std::cout.

Today TuStandardError builds an UnbufferedStream over a StandardBuffer for STD_ERROR_HANDLE and sets unitbuf, so each error write goes out at once. Nothing ties it to TuStandardOutput, though, and that stream probably buffers. When both handles reach the same console, text written to standard output first can stay held in its buffer while a later error message appears ahead of it. The standard library avoids this by tying std::cerr to std::cout. Before each output operation, a tied stream flushes the stream it is tied to.

I'll do the same. UnbufferedStream will take the stream to tie as a second constructor argument and call tie on it. TuStandardError will pass &TuStandardOutput(). I prefer this to flushing by hand at each call site, because it is automatic and it matches the stdlib behaviour. Calling TuStandardOutput from inside the static initialiser is fine: it hands back its own function-local static, so that stream is constructed before the error stream uses it. The header comment on TuStandardError should now say that error output comes after what standard output holds. Any other code that constructs UnbufferedStream with one argument will need a look. A test should write to standard output without flushing, then write to standard error, and check that the output text comes first.